The angle and time fields on the sky structs are named only `lambda`, `beta`, `ra`, `dec`, `longitude`, `latitude`, `gst` and `lst`. Nothing in the name says whether a value is in degrees or hours. Right ascension here is in degrees while the sidereal times are hours, and that mix is easy to get wrong. The field names should carry their units, and the per-field dump of a sky should keep its output keys unchanged.

This function flattens an `astro::Sky` into a list of named fields. It reads `sky.clock.gst`/`lst`, each body's `lambda`/`beta`/`ra`/`dec`, and the moon's `longitude`/`latitude`/`ra`/`dec`, then emits them under keys such as "gst", "body3.ra" and "moon.longitude". I am renaming the struct members to `lambda_deg`, `beta_deg`, `ra_deg` and `dec_deg` on `BodyState`, to `longitude_deg`, `latitude_deg`, `ra_deg` and `dec_deg` on `MoonPosition`, and to `gst_h`/`lst_h` on the clock. After that this code no longer compiles until it reads the new member names. The point is to make units visible where the value is read. `ChartPosition` already uses `alt_deg`, so I am following that pattern rather than wrapping values in unit types, which would ripple much further.

The string keys stay exactly as they are. Anything that compares or stores these dumps probably depends on "lambda", "ra" and the others, and this is meant to be a pure rename with no change in behaviour. `moon.phase` and `moon.parallax` keep their names here. Every other reader of these members also has to change: ephemeris assembly, `PlaceBody`, `ComputeMoonPosition`, the JSON tests, the exact-arithmetic tests and the eclipse tests. If the existing tests compile and still read back the same values under the same keys, that pins down the change well enough.